Every test that needs a service host or a temporary directory writes its own copy. The updater test has its own TempDir, built on mkdtemp with a remove_all cleanup, and its own host that stubs every ServiceHost method. The opener, channel, window and GTK tests repeat the same boilerplate, and the stub details drift from one file to the next. I want these tests to share one test-support host and one temp-directory helper, so each file keeps only what it actually customises and a change to the ServiceHost interface touches one place.

Right now the updater test defines a TempDir class that calls mkdtemp on a "vatuno-updater-test-XXXXXX" pattern under the system temp directory and does a remove_all in its destructor. Its RecordingHost derives directly from ipc::ServiceHost and stubs everything. resources() returns its own table_, run_on_main runs the task inline, emit and eval_in_webview do nothing, webview_labels returns {"main"}, and identifier returns "com.kelbrimar.vatuno". The host overrides only two behaviours: spawn, which posts onto a two-thread WorkerPool, and send_on_channel, which records each message under a mutex. The other test files carry near-identical copies of the same stubs.

I'll point TempDir at test_support::TempDir through a using alias, so the rest of the file keeps working unchanged. RecordingHost will derive from test_support::TestHost and override only spawn and send_on_channel. The resource table, inline run_on_main, the no-op emit and eval, the {"main"} labels and the identifier should all come from the base now. I still need to check that TestHost defaults match the stubs it replaces, especially the labels and the identifier. I'm not making the shared host take constructor knobs, because the files differ in real behaviour (queued main-thread work, GLib idle dispatch, empty labels). Virtual overrides express those differences more plainly.

One ordering detail matters. The pool's worker threads run tasks that call send_on_channel, and that locks mutex_ and appends to messages_. Members are destroyed in reverse declaration order, so I'll declare pool_ last. Then the pool is destroyed first, and it is probably what joins the workers, before the mutex and vector go away. A test should confirm that the channel messages are still recorded in order and that tearing down the host while work is pending does not touch freed members.